The table currently takes artwork and tile files from the working directory with no limits. An oversized file is read whole. A truncated bitmap is shown with garbage rows. An SVG that points at other files, or that draws nothing, is also accepted. When a file is rejected, the player only sees a line on standard error.

Wanted: such files are refused and the built-in copy is used. The player is told why, through the same channel the program uses for its other notices.

Right now the header only offers ReportUnreadableOnce(path, what) for reporting. It prints a fixed "cannot read" line to stderr, and it fires only when the file exists but fails to parse. The loaders call QFile::exists and then hand the whole file to QImage or QSvgRenderer. Nothing caps the size, and a short BMP decodes without complaint. I'd rather not bolt checks onto each loader separately. Instead I'll give the header size limits (MaxArtworkBytes at 16 MiB, MaxTileBytes at 4 MiB) so both loaders share them. The report function will take a reason string, becoming ReportRejectedOnce(path, what, why). The loaders then supply reasons such as "it is cut short" or "it refers to other files".

Reporting will go through a notice function set with SetPictureNotice. MainWindow can then pass in the same handler it already gives the settings file, and stderr remains the fallback when no handler is set. The notice must be copied under the mutex and called outside it, so a message-box handler never runs while the lock is held. BuiltInBytes lets the artwork loader build the built-in renderer straight from the resource. Tests should pin down three things: each path is reported at most once, the handler receives the reason text, and a truncated tile or an SVG with a non-data: href falls back to the built-in copy.